Several editor dialogs each build their own "label with a mnemonic that focuses a field" in slightly different ways. They also each format a member's id as zero-padded text for list rows. The membership picker dialog has a private label helper. The printer item dialog has its own static helper, and the editor form layout inlines the same steps. The picker and the member list each repeat the same three-digit, zero-padded id formatting. These copies can drift apart, and then labels and id columns look or behave differently from one dialog to the next. Labels and id text should come from one place, and what users see should stay the same.

Right now CDlgAioPcEditMember has a file-local newLabel(text, objectName, buddy). It loads the string, sets the object name and sets the buddy. CPrinterItemDialog has a protected static newBuddyLabel(text, buddy) that does the same thing without an object name, and EditorLayout::addField builds its caption label inline. On the id side, appendItem in the picker formats ids with QStringLiteral("%1").arg(id, 3, 10, '0'), and CMemberList::setItems carries an identical copy. Nothing is broken today. The problem is only that one concept lives in several places.

I'll add a shared newBuddyLabel in app/BuddyLabel.h that takes the text, the buddy and an optional object name. The picker's calls move from newLabel to newBuddyLabel(..., m_selectable, "selectableLabel") and the same for "chosenLabel". Its local helper goes away, and so do the printer dialog's static method and its declaration. I'm putting the buddy before the object name so that the common case, with no name, reads naturally. The object names have to stay exactly "selectableLabel" and "chosenLabel", because tests or lookups may find the labels by those names. For ids I'll use a single formatIdText(id) in both the picker and the member list. It has to keep the width of 3 with zero padding, so an id below 100 still shows its leading zeros, and an id with more than three digits should still show in full. The include for formatIdText still needs a look: MemberList now pulls in model/AdrMember.h, so that header probably declares it. The picker may need that header too, or may already get it through another include. The explicit resources/StringIds.h includes are there because the string ids used to arrive indirectly.

Alongside this, the printer dialog switches from CIdNameList to CMemberList. That makes it share the same id formatting. CMemberList also becomes non-expandable.

Tests should pin down a few things. formatIdText(5) should give "005". The picker's labels should keep their object names and buddies. Picker rows should still omit the id column when noIdColumn is set.